The encrypted data file can only be written in one format, and that requires the plain master password to stay in memory for the whole run. I want the program to also work with a sealed store, holding only a key derived from the password rather than the password itself. Writes must keep the format of the store in use, and checking the master password must still work in both formats.

Today SharedState keeps the master password as the QString MasterPwd. WriteEncryptedFile takes that string and hands it to EncryptedWriter::BuildFile. Main relies on it directly: refuseWithoutMasterPassword tests MasterPwd.isEmpty(), and onSave and onDelete pass MasterPwd as the key. For a sealed store MasterPwd has to stay empty, so every one of those checks would treat a sealed session as having no password. I hold the sealed key as a shared_ptr<const SealedKey> and derive the format from whether it is present. I prefer this to a separate format flag, which could drift out of step with the key. CurrentKey, HasMasterPassword and VerifyMasterPassword then give callers one view for both formats. AdoptKey takes the sealed part and the password from a StoreKey, and ForgetKey adopts an empty one, so both clear together. WriteEncryptedFile switches to a StoreKey and StoreFile::Build, so the file is written in the key's format.

In Main, the refusal check and both writes move to HasMasterPassword and CurrentKey. Other places that read MasterPwd or compare against it probably need the same treatment and still need a look. Tests should pin down that:
- adopting a sealed key leaves MasterPwd empty while HasMasterPassword is true and Format is sealed;
- a compatible key keeps MasterPwd;
- ForgetKey returns to compatible with no password;
- VerifyMasterPassword rejects an empty or wrong password in compatible mode.